A bank (archive) whose entry names all share one hash under h = h * 33 + byte gets no test coverage. The name lookup structures behind QFBank are moving toward keyed hashing so that chosen names cannot pile into one bucket. We want a test proving that such a bank still works. With thousands of colliding names, every entry must be found by a lookup in a different letter case and return its own data. Enumerating entries in bank order must also keep the order the writer used.

The QFBank tests cover opening, listing by range, properties and lookups, but every name in them is ordinary. The string hash map's documentation now says that an unkeyed hash lets chosen names fill one bucket, so that each insert and lookup compares against all of them. The keyed hash of the traits is meant to keep buckets near the fill limit whatever names a file holds. Names inside a bank come from a file, so the bank's entry lookup is exactly where this matters. I want a test that feeds it the worst case. The shared support header already has CollidingNames, which gives names that share one h * 33 hash. I use it with a "dir\\" prefix so the names look like real paths.

The test builds 4096 stored entries with BankWriter, each holding its index as text, and opens the result from a MemoryBank buffer. It then checks two things. First, GetEntriesInBankOrder returns exactly 4096 entries, each matching the name the writer got at that position. This pins that switching the hash does not disturb the order. Second, ReadEntry with the name fully uppercased returns that entry's own index. This covers the case-insensitive path, which likely goes through the no-case hash, and catches entries that land in the right bucket but return the wrong data. I uppercase through unsigned char so that std::toupper gets a valid argument, which needs <cctype>, and I also include <vector>.

The count is large enough to be slow if a bucket degenerates, but the test only checks correctness, not timing.